The database benchmark does not set up the local time zone the way the application does at startup, so its measurements may not reflect real runs. It should match the application by default. It should also offer a way to run with the zone left unpinned, so the two can be compared.

The benchmark's main creates a private temporary home and runs the database benchmarks. It never touches how the local time zone is resolved. The application's main is about to call pinLocalTimeZone() first thing, before anything else runs. Time conversions happen while building items from rows, so a benchmark that resolves the zone differently probably measures a cost the application no longer pays. That makes the numbers misleading. I'll include LocalTimeZone.h and call pinLocalTimeZone() at the top of the benchmark's main, mirroring the application, before the temporary home or any database work exists.

Because the point is partly to see what pinning saves, I want to keep the old behaviour reachable without a rebuild. When the environment variable BENCH_TZ_UNPINNED is set, the call is skipped. I check qEnvironmentVariableIsSet rather than the value, so any setting counts, even an empty one. Running the benchmark both ways is the check: the pinned run should match what the application does, and the unpinned run gives the baseline.